On the members tab, leaving a member's title box with a title the title table (zcdm) does not know currently clears that member's title code. So opening a received or older application whose title is not in the table, and merely tabbing past it, loses the code, and probably the counts too, on the next save. An unknown name should still show the error message and an unknown code should pass silently, but both should keep the code the row already had. Only an emptied box should clear it.

Today the member-title test expects the unknown-name case to leave the code box empty. Only the message "职称或职称代码输入错误，请重新输入！" remains. That matches what the resolver does on focus loss: any title it cannot match against zcdm wipes txtzcdmN. This is harmless for fresh typing. It is not harmless for a loaded application, where the stored title, such as "研究员", may be absent from the table while the stored code and the counts gjrs and zrs are right. Tabbing through such a record and pressing save would overwrite good data with nothing.

I want the failure branch of the lookup to leave the code box and the counts alone rather than clear them. A known name or code still resolves and fills the code as before. An unknown name still raises the message. An unknown code, typed as digits, just stays as typed. An emptied box is the one case that clears the code. I could instead refuse to leave the box on an unknown title, but that would trap users inside old records they only want to read or save unchanged.

For the tests, I extend the data rows. The unknown name keeps the row's prior code ("274" in the fixture), and a new "unknown code" row with "999" keeps it too, with no message. I also add a test that inserts an application with zc1 "研究员", zcdm1 "231", one senior and one total. It opens the members tab, focuses txtzw1 and then txtxw1, expects the single message, clicks Cmdupd, and checks that the xmsb row still holds the same title, code and counts.